When a database server cancels a short coordination statement because it collided with another workstation, for example through a deadlock or a serialization failure, the error goes straight to the caller. Registering a function in use can then fail for nothing. SQLite never cancels these statements, so only the server engine is affected. Such collisions should be run again a few times before they are reported. Other errors should still be reported at once.

Right now `writeRegistration` opens a connection, starts an immediate transaction, reads or adds its SYSUSER1 row and commits. Any `jet::Error` from that work falls to its catch block. On the server, a deadlock or serialization failure between two workstations is a normal, brief event, yet it ends the registration. I want a small helper that reruns the whole unit of work, including opening the connection and the transaction, while it throws `Error::Kind::Conflict`. It makes a fixed total number of attempts, waiting 20 ms times the attempt number between them, and rethrows the last conflict. Busy errors are not retried, because the busy timeout already covers them. Everything else is rethrown at once. Retrying a single statement would be wrong, since the server aborts the whole transaction. Inside the lambda, the early `return true` when the launcher window is gone becomes a plain `return`. I need to check that the rest of the function still returns true on that path.

The test sits next to the connection tests but needs no engine. It should show three things. A conflict that clears before the last attempt gives back the value on exactly the last call. A conflict that never clears is rethrown with its message after the full count. A Busy error is rethrown after a single call.